When a loop's inbox is closed while the process is exiting, the queued calls still run. Running them at that point can touch an interpreter that is shutting down. Those calls should be leaked instead, the same way calls dropped by post are. Normal closes should behave as they do today.

Today LoopInbox::close takes the lock, sets closed_, swaps calls_ into a local vector, and then runs each leftover call with run(false). None of this checks whether the process is exiting. The calls probably touch Python objects, and running them, or even destroying them, during interpreter finalization is unsafe. The task says post already drops calls by leaking them in that situation, so close should follow the same rule.

I'll guard the run loop with python::detail::enter_section(). If it fails, I release every unique_ptr so that no destructor runs, and return. If it succeeds, a small RAII struct calls leave_section() on every exit path, which covers a call that throws. The section is entered only after the lock is released, so the calls still run without holding it. I'll update the doc comment to match. A test should close an inbox with queued calls during shutdown and check that nothing runs or crashes. A second check should confirm that a normal close still runs the calls with false.